The report-style dialog code and its test do not match the formatting the project's formatter produces: some lines in the test run past the column limit, and some tables and switch statements in the dialog are laid out differently from the formatter's output. Bring these files in line with the formatter so a format check passes and later diffs stay free of layout noise.

In the test, the `element` lambda builds a `Choice` with the name on one line and the first lambda on the next. The loop that appends thirteen element choices passes `&rapParStyl::cbWlasBold` and a `row == 0` conditional picking "1,0,0,1" or "1,0,0,0" all on one line, which is probably over the column limit. Neither has any behavioural problem. The formatter wants "element" and the row-selecting lambda joined on one line, and the loop's call wrapped so the conditional moves to its own aligned continuation line. I only re-wrap these. I keep the arguments, the `row == 0` rule and the 13-row bound exactly as they are.

The same formatting pass also touches the dialog source. It realigns the `Thicknesses` table, puts one `Elements` entry per line, and collapses the `penStyle` cases onto single lines. I keep values and order unchanged there too. No new test is needed. The existing test should simply compile and pass as before, and the format check should report nothing.